The `scope` subcommand declares its own `--rate`, `--channels` and `--code-bytes` options, probably duplicating how other streaming commands declare them. Help text, type names, defaults and validation of these options should be defined once and stay consistent across every command that uses them.

AddScopeCommand currently builds the three stream-layout options inline. `--rate` has a help string that appends RateTable(), type name RATE and a captured default. `--channels` has type name LIST and a captured default. `--code-bytes` is checked with CLI::IsMember({2, 4}) and also captures its default. Other commands that acquire a stream probably need the same three options. Declaring them by hand in each place lets the wording, type names or the 2/4 member check drift apart. I'll move them into one shared helper that takes the subcommand and references to the rate, channels and code_bytes fields, and call it where these lines are now.

Passing the fields themselves instead of the whole ScopeOptions keeps the helper usable by commands with different option structs. The helper has to live above AddScopeCommand, and the other commands that declare these options should be switched to it. Those call sites still need a look to confirm they match exactly. Each helper call adds the options to the subcommand it is given, so there is no clash between subcommands. A test should check that `scope --help` still lists the three options with the same type names and defaults, and that `--code-bytes 3` is still rejected.